Descriptor ownership is hand-rolled in several places: the settings file writer keeps a raw int, the settings reader has its own closer, and the LDAP client has its own owning class. All of this should use one shared owner. Every module should also live under the project's top-level namespace, so closing and error paths behave the same everywhere.

Today SettingsFileWriter holds a raw int fd_. Its move constructor has to exchange it with -1 by hand, and Commit closes it and resets it to -1 itself. Open probes the target with an open/close pair. It creates the temporary under a hand-written sigprocmask block that has to save errno before restoring the mask. The LDAP client already has a UniqueFd with the right shape, so I am moving that into base and using it here instead of writing a third variant. The header then includes base/unique_fd.h, and the constructor takes a base::UniqueFd by value and moves it into file_. Commit uses file_.Close() and takes the error from its return value rather than from errno, so I need to confirm that Close hands back the error number.

The namespace changes from cmd to tessarow::cmd in the header and the source. Every caller that names cmd:: probably needs a look. In Open, I take fd from file.get() before moving file into the writer, because fchmod still uses it afterwards. Tests should pin down four things: a failed fsync or close still leaves the temporary removed, a moved-from writer does not close the descriptor a second time, a read-only target is refused, and the final file is 0600.